The soak harness only checks the panel through its remote ports and the control line. It never checks what the on-screen window itself shows. A drift between the window and the real routing state can therefore go unnoticed. When a windowed panel is used, the soak should also verify the window's contents against the same reference. Leftover run folders should be easy to recognise in the temp directory.

Today the soak's main adds an OperatorActor when the panel is a WindowPanel. That actor drives the window, but nothing reads the window back as part of the invariant check. SoakDriver already accepts extra views through addView. So the natural place for a view of the window is right beside the actor, inside the same dynamic_cast branch, with braces because the branch now holds two statements. A headless panel simply gets no such view. WindowPanel now exposes its MainPanel through a const panel() accessor, which the new view probably reads from.

The QTemporaryDir currently takes the default template. When a failing run keeps its folder (setAutoRemove(false) on a non-zero status), a "velmora-soak-" prefix under QDir::tempPath() makes that folder easy to find.

Elsewhere, the listeners are registered first, lock facts join the reference, and the health view now expects one client of each kind. A test should confirm that a windowed run compares the window's facts and that a deliberate mismatch fails the check.